The command-line tool has no way to report which version it is. The window and demo programs are gaining a version answer too. A user or script running the CLI with a version request should get the same version text the other programs print, and an exit code of zero.

Today the CLI's main takes the application arguments, drops the program name and passes everything to cli::run. No version request is recognised before that, so its handling is left entirely to the runner. Meanwhile the window and demo programs are moving to a shared command-line module. That module answers help and version early and uses one option table for both. I want the CLI to give the same version answer rather than a wording of its own. So I check program::earlyRequest on the args first. If it returns Early::Version, I write program::versionText(Program::Cli) through env.out and return 0. Only Version is handled here; the help case probably stays with cli::run, which already owns its usage text, and that still needs a look.

The doctor code has moved, so accessAdvice now calls doctor::diagnose(platform::probeSystem()), and the doctor/diagnosis.h include is needed. A test should pin two things. A version argument alone prints the CLI version text and exits 0. Ordinary commands still reach cli::run unchanged.